The file-name helper still treats backslash and colon as path separators, as Windows does. On Linux both are ordinary characters in a file name, so names like "x:y.ini" get cut short. Paths should split only at '/'. Code working with profile files also needs the folder part of a path, and a relative path resolved against the current folder.

Right now FileNameOfPath slices after FindLastSeparator("\\:/", path), so "x:y.ini" comes back as "y.ini" and "/home/u\\x:y/a.b\\c" as "c". On Linux that is wrong: only '/' separates components. I'll pass "/" alone. FindLastSeparator itself stays, since its lead-byte handling still matters for callers that look for '\\'. The lead-byte tests that used FileNameOfPath for the GBK trail-byte case should call FindLastSeparator with "\\" directly. The file-name tests need new expectations: backslashes and colons stay in the name.

For the folder I'll use a plain rfind('/'). No slash gives an empty string, and a slash at index 0 gives "/", not "". For the absolute path I'll leave absolute and empty paths untouched. Otherwise I'll prepend std::filesystem::current_path using the error_code overload, returning the input unchanged if that fails. I won't normalise anything, so "sub/../b.ini" keeps its dots. The tests should pin that down, along with the trailing-slash join, by switching into a temp folder.